Importing a model with many joints is slower than it should be. For every joint, building the "Bone Number … / Number of Assigned Verticies …" info notice costs more than building the rest of that joint's record. The notice text has to stay exactly as it is now, spelling included. What should change is only how it is made, so that a model with many bones does not spend most of its per-joint time on this message. The platform notice should still receive the same text.

In BuildBoneRecords I already reuse one std::string named notice for every joint. Even so, each pass calls std::to_string twice, once for the index j and once for counts[j]. Both return temporaries, and I then append them into the buffer before passing it to ShowInfo(const std::string&). That means formatting work and possible allocations on every joint just to produce a two-line message. Reserving capacity would not help, because the temporaries are created anyway.

I want to format into a fixed char array in place, using std::copy for the two literal pieces and std::to_chars for the two numbers, then add a zero terminator. The size is known ahead of time: the head, the middle and at most 20 digits per number, since a 64-bit value has at most 20. Because sizeof counts each literal's terminator, there is room to spare for the final zero. The index is a size_t, and the count is an int32_t built from run lengths cast with static_cast. If it were ever negative, to_chars writes the sign, and the value still needs far fewer than 20 characters. To hand the buffer over without building a string, the import-text helpers need a ShowInfo(const char*) overload. The std::string version then simply forwards to it, so both paths end up in platform::ShowNotice with "Info". I should probably check that existing callers passing literals still resolve cleanly now that there are two overloads.

A test should check the exact notice text for joint 0, for a large joint index, and for a large count. That includes the "\r\n" separator and the existing spelling "Verticies", so the output stays identical to what users see today.